The parallel part scan reads a whole table. A draw-day computation now runs against a DETASERI that keeps a whole period, so it needs to read just one stretch of records, found beforehand, split across the same threads. That stretch must come back with each record once and in order, and an empty stretch must read nothing.

There is also a cost problem. After a scan, and after the scan is announced ahead of time, the kept worker threads spin for a while and burn processor time while they wait. Between scans they should take next to no processor time.

Today the Workers class keeps the threads for the parts after the first. After each part, and after ready(), they stay "keen" until kKeenAfterPart, which is 2 ms. During that window they watch round_ without the lock, calling pause() in a loop, and only then go to sleep on work_. The idea was that waking a sleeping thread costs nearly as much as reading a megabyte. The price is real processor time after every scan and every readyParts call. That shows up in the process's CPU figures and takes cycles from whatever else runs on the machine.

I would rather let the threads simply sleep on the condition variable. With that, round_ no longer needs to be atomic, because every access happens under lock_, and ready() only has to start the threads. A late waker does not hurt much, because a thread that wakes late takes fewer parts and the others cover for it. I considered only shortening the keen window, but any window still spins, so dropping it is cleaner. The chrono include and Clock go away from that file. The test file now needs them for its sleep.

The other need is a range. The benchmark now puts 30 days in the tables with the draw day in the middle. The orderedRange lookup finds the day's stretch by halving. The scan then has to read records first..first+count-1, split into parts, rather than the whole table. The readInParts form that takes a first record and a count probably needs adding or checking against how the whole-table form splits parts. The edge cases I want covered are these:
- the whole table, 1 to 20000
- a single record in the middle, 9001
- a large interior span, 4000 for 9000
- a tail that ends exactly at the last record and leaves a short final read, 19990 for 11
- an empty range, which must invoke nothing

Each of these runs with 1, 3 and 8 parts, so parts can outnumber records.

The range test decodes the 7-digit record number at offset 1 of each 30-byte record produced by fill. It then concatenates the parts in order and asserts that the numbers run consecutively from first and end at first+count.

For the sleeping threads, the test measures CLOCK_PROCESS_CPUTIME_ID across a 100 ms sleep. It does this once right after a four-part scan, and once after readyParts(4), and expects under 0.01 s of processor time. The main thread is asleep during the measurement, so any time counted belongs to the workers. Running a scan first makes sure the threads exist before the measurement. The bound is loose enough to tolerate scheduler noise but would catch spinning. I also update the file's opening comment to say the kept threads wait asleep.